Painting a brush step walks every ribbon over the whole canvas in a single pass, so large canvases paint slowly. We want the rows split into several bands and painted side by side. The frames must still come out byte-for-byte identical to today's single pass, for every existing stroke case and for any band count up to the supported maximum. That includes a frame where one band's share of the touched-pixel list runs out even though the whole frame fits the list. The touched count must also match, and the pixel map must end clean.

Today `StrokeRun` is built from a `StrokeCase` alone and paints in one pass. `PaintStaysByteForByteTheSame` checks a single checksum, that something was touched, and that the accumulator is clear afterwards. In the painting code, `AccumRef` covers the full canvas height. `full()` fires once `touchedCount` passes `kTouchedLimit`, and `ribbonSpan` accepts any pixel strictly inside the canvas. Nothing yet lets a ribbon paint only part of the rows.

To paint bands side by side, each band has to paint only its own rows and keep its own slice of the touched list. I am giving `AccumRef` a `rowMin`/`rowMax` window, defaulting to the whole height so the one-pass path is unchanged. `pixelAt` and the SSE path both reject rows outside the window. I am also adding a per-reference `limit` in place of the fixed `kTouchedLimit` in `full()`. Bands are split evenly, so each band gets a share of the list, not the whole of it. Giving each band the full limit might look simpler, but I expect it would let a banded frame keep painting where the one-pass frame would already count the list as full, and the output would drift. So each band gets its share. When a band overruns that share, I expect the frame will have to be painted as one pass would, rather than accepting a different result. That fallback lives in the painting code and still needs care there.

The colour clock also has to line up. A band that skips samples outside its rows must still advance the palette counter exactly as the full pass does. Calling `tick(1.0f)` n times is correct but slow, so `Clock::ticks(n)` jumps the counter in one step. It only does so when the fade can no longer change and the float counter is a whole number small enough that adding 1 stays exact. Otherwise it falls back to looping `tick`, so the result is bit-identical either way.

For the tests, `StrokeRun` takes a band count and sets `accum_->bands`. The parameterised test then loops over 1, 3 and `kMaxPaintBands`, putting the band count in the failure message. Three does not divide the canvas height evenly in the usual way, which checks that uneven bands still give the same bytes. The checksum, `touched` and `accumulatorClear()` checks stay as they are.

The existing cases probably never push a single band past its share, so the fallback needs its own test. I build a 3200×400 frame. The first 150 particles form vertical ribbons spaced 20 pixels apart over the top half, and the rest form narrow, closely packed ribbons from x 3000 over the bottom half. Fill is on, spline is off, and fade and per-pixel options are neutral, so each touched pixel lights exactly one byte-channel. With one band I assert that the frame uses more than `kTouchedLimit / 2 + 1000` entries. That is well over a quarter of the list, which is what the top band's share would be out of four bands. I also assert the frame stays below `kTouchedLimit - 1`, so one pass fits, and that the lit count equals `touchedEntries`, so the reference is trustworthy.

With four bands, the test pins the same touched count and an identical front buffer. It also pins that every `pixelMap` entry is zero afterwards, so an aborted band does not leave stale entries behind for the next step.